When the disk fills up or a volume goes away mid-download, writes to the download file fail silently. The workers retry and only fail again, and nobody learns why. A failed write should end the download and report the system's reason, such as a full disk, so users know what went wrong.

Today CDownloadThread::flushReceived calls std::fwrite directly under the write mutex. A short write only shows up as a smaller count, and the reason is lost. I want the FileSystem interface to own the write, with a write(file, data, size, &error) method. On a short write it sets error to the system's reason, DiskFull for a full volume or quota, and never to Success. A whole write leaves error untouched. The worker records the first failure into a shared atomic with compare_exchange_strong, because later writes would only fail the same way. The downloader can then end the download and expose writeError(). Every CDownloadThread constructor call, including the one in the rangedGet test helper, has to pass the new atomic.

For the Windows platform tests I pin down one case. Writing to a file opened "rb" returns 0 bytes and sets error to something other than Success. I turn buffering off with setvbuf so the failure surfaces on the call itself and not at a later flush.